The scene scan reads frames on two threads per batch, which complicates the reader, its buffers and the abort and progress handling. The scan should read frames in order on one thread, with the reader keeping its own buffers, so it is simpler to follow.

BinaryFile keeps read_calls_ as a mutable std::atomic, loaded relaxed in ReadCalls(). It is atomic only because RunSceneScan splits each batch of kBatchFrames between two threads that share one SceneFrameReader. Each thread has its own Buffers and calls the const Read.

I am going back to one thread. The reader will own head_ (sized to kPackAreaBytes once, in the constructor) and whole_, and Read will become non-const. Nothing will then read the file from more than one thread, so I can make the counter a plain mutable std::uint64_t and drop the <atomic> include. Keeping the atomic would be harmless, but it would imply that concurrent reads are still supported, and the comment saying so would no longer be true. ReadCalls() keeps its signature, so callers that count reads still compile. I still need to check other users of BinaryFile for threaded reads. Tests should check that ReadCalls stays small over a large file, and that an abort during a single-threaded scan stops the scan promptly.